Copying one drawing's data into another can leave the target with two live compartments of the same name, for example when an older source file already holds duplicates. Every copied compartment should get a name that no other live compartment in the target uses, so each one can be told apart.

Right now CopyZumenData only rewrites the drawing prefix of each copied name with SetField. Two live "3:A" records in the source both become "7:A", and nothing checks the rewritten names against what the target already holds. I'll collect the live compartment names of the target once, after the loop that marks the target's scale groups as deleted, so deleted records don't count. Each copy then keeps its rewritten name if it is free, or else takes the first free "-2", "-3", and so on. After naming each copy I'll add its name to the set, which makes later duplicates step aside. The same naming rule should also replace the fixed "-2" suffix in PlaceCopyKukaku, so both copy paths agree.

The test should pin down several things. The first "3:A" keeps "7:A" and the second takes "7:A-2". That forces the source's own "3:A-2" to become "7:A-2-2". A deleted "7:B" in the target doesn't block "7:B". The returned count is 4.